The Backup button on the main window's button bar does nothing today: it looks set apart from its neighbours and clicking it starts no backup. It should copy the current vault to a CD or DVD, as its tooltip promises, so users can keep a disc copy of their vault.

In the button table, the kBackup entry carries a trailing false that its neighbours such as kRestoreAll, kLoad and kOpen leave out, so they take the default. This probably marks Backup as not yet working. In the window, buttonClicked has a case for kBackup, so a click reaches backupToDisc. The real work now lives elsewhere: a routine that copies the vault file, reopens the vault and runs the CD/DVD dialog, plus a backupToDisc handler wired to kBackup. This table only needs to stop flagging the button. I drop the argument rather than write an explicit true, so the entry reads like its neighbours and follows whatever the default is.

I still need to check what that last field drives, such as enabling or greying, and confirm how the enabling rules treat Backup when no vault is open. A test should pin down that the kBackup entry's flag equals the default used by the other buttons, and that clicking the button reaches the backup path instead of being ignored.